The failure tests cannot yet show what korvel does when the system itself misbehaves. For example, a network share may refuse file locks, and it should be possible to check that a run still finishes cleanly and leaves nothing behind. The test runner needs a way to start korvel with a chosen fault injected, and to report whether that is possible in the current build. Builds under the sanitizers cannot inject faults.

Today the test helper always copies KORVEL_EXE beside the test folder and starts that copy. It sets TZ and resets the signal dispositions in the child before the exec. There is no way to ask for a build that fails on purpose, so a case like flock returning ENOLCK cannot be reached. I plan to give Restrictions a fault string. When it is non-empty, run_korvel_restricted copies KORVEL_FAULTY_EXE instead, and start exports it as KORVEL_FAULT in the child, next to TZ. That variable is what the faulty build reads to choose its fault.

The faulty executable is only defined when it is built, and it is not built under the sanitizers. So both the choice of program and a new kFaultsCanBeInjected constant go behind #ifdef KORVEL_FAULTY_EXE. Tests then skip themselves instead of silently running the normal binary. When no fault is asked for, runs keep using KORVEL_EXE, so existing tests are unaffected. The header needs the field and an extern declaration of the constant. The new refuse-locks test should pin down four things: exit status 0, no output, a folder listing identical to the one before the run (with an unlockable leftover left alone), and a page that was really written.